The sandbox server closes a connection that goes silent, but a client that trickles its request line and headers in, one line every half second or so, is never idle long enough to be cut off. A few such clients can hold connections indefinitely. Headers should have a total time bound, however slowly they arrive, and a test should prove it.

Today the connection test file checks only that connections sending nothing, or half a request and then nothing, are closed within a finite bound. The idle limit of a couple of seconds is measured per read. A client that sends a header line every 500 ms resets that clock each time, so the idle rule never fires. The server is moving to a guarded server that sets a deadline on the whole request line and headers, five seconds by default, and clears it once the headers are in. This test belongs beside the existing connection tests and runs against the real sandbox process, not a bare server.

I am using the shared slow-client helper with three connections from 127.0.0.1 at a 500 ms pace. First I assert all three connected, then I poll until the server has closed all three, with a generous 20-second cap so the test stays finite without tying itself to the exact header limit. Polling beats one long sleep because it finishes as soon as the cutoffs happen. The test needs the thread header for the sleeps.